When a quarlin rectangle is read whole before decoding, the stream may grow to a bound based only on the rectangle's size. For large rectangles that bound can exceed what the in-memory source used later can serve, which is at most INT32_MAX bytes. Such streams should instead end the session with the usual "more than N bytes" warning, and N should be the bound actually enforced.

ReadBuffered computes the rectangle's byte area, throws if it exceeds Framebuffer::kMaxBytes, and then gathers the stream piece by piece until quarlin_scan_next returns 0. Before each piece it checks stream.Size() plus the next length against 4 * area + kStreamSlack, and ends the session with the "A quarlin stream of more than %llu bytes" message if it goes over. That bound only tracks the rectangle. The buffered bytes are later decoded from memory, and a memory source serves at most INT32_MAX bytes. So if kMaxBytes lets area reach about a quarter of that, which I still need to check, a stream can be fully read and then fail in a place that cannot report it clearly.

I will compute the limit once, before the loop, as the smaller of 4 * area + kStreamSlack and INT32_MAX. The check and the message will both use it, so the reported number is the bound that really applies. INT32_MAX comes from <cstdint>, which is already included. Capping the limit before reading is better than rejecting later at the decode step, because it stops before gigabytes are buffered and reuses the existing EndSession path. The test should pin the whole outcome: a chunk length near 2 GiB, two broken headers and a piece length below -1 each end the session with exactly one warning containing the expected text. Bytes after the stream must never be taken as an update, and the rectangle already handed to a worker must still be finished.